Every benchmark program in the suite carries its own copy of a console reporter that records run times and prints "ratio" lines comparing our time with the reference's. The copies have drifted apart. Some key on the full benchmark name and some on the function name. Some guard against a missing run and some quietly print against a zero default. The CRC-32 benchmark also packs its value check into the ratio line. All ratios are wanted in one uniform, greppable form, printed in one consistent way, with any extra per-program checks printed after them.

The CRC-32 program today keeps two file-level globals, ours_ns and zlib_ns. A local ratio_reporter fills them by matching "bm_kiv_crc32" and "bm_zlib_crc32" exactly in ReportRuns. In Finalize it computes the ratio, and only when zlib_ns is positive does it print one line that holds both the ratio and whether kiv_crc32 matches zlib's crc32. The refcount, PNG/AGG and thread-pool programs each have their own version of the same reporter. They differ in how they key runs: the pool one uses run_name.function_name. They also differ in how carefully they check that both runs exist. That duplication is why the output isn't uniform.

I'm moving the reporter into a shared header with a helper that takes a list of (label, ours, reference) triples and an optional callback to run after the benchmarks. A name can be the full console name or, when that is unique, its part before the first "/". This lets the pool benchmark, whose names carry "/iterations:5000", still be matched by a bare prefix. A ratio is printed only when both times are positive, so a benchmark filtered out by a command-line flag just drops its line. Keeping the callback separate, rather than folding extra text into the ratio label, means every ratio line has the same "ratio LABEL: N.NN" shape.

Here, main passes the single triple and a lambda that recomputes the two CRCs over buffer() and prints "same CRC-32 value: yes/NO". The check now runs after Shutdown and sits on its own line. It now prints even when the ratio is skipped, which I think is fine. The globals and the local class go away, and the ratio_main.h include is added.

A check of the output should confirm exactly one "ratio kiv_crc32 vs zlib crc32:" line followed by the same-value line, and that filtering to one benchmark suppresses the ratio but not the check.